The loss-field tables can still be chosen by a text prefix such as "EDB_PTDif", which is only checked at run time and throws std::logic_error on a typo. Every step and test should name the transfer or total loss table directly, so the string-prefix path can go away.

Today TensoesPosicoes and ForcasComPerdas have string overloads. They search kCamposPerdaTransferencia and kCamposPerdaTotal for a field whose name is the prefix plus one character, and they throw std::logic_error when nothing matches. PassoApoio, PassoTransversal and the support-step test all pass "EDB_PTDif", "EDB_PTDifI" or "EDB_PTImedI". This works, but an unknown prefix only fails when that code runs. I'd rather have callers refer to the table or face they mean, so a wrong name becomes a compile error. Keeping the overloads as thin wrappers would leave two ways to say the same thing, so I am deleting them, along with NomeComPrefixo, kTabelasPerdas and the <stdexcept> include.

Each call moves to the table form. "EDB_PTDif" becomes kCamposPerdaTotal, "EDB_PTDifI" becomes kCamposPerdaTotal[0], and "EDB_PTImedI" becomes kCamposPerdaTransferencia[0]. In this test that is just the ForcasComPerdas argument. The CamposPerdas test can no longer compare the two paths or expect throws. Instead it should check that each face's k-th field is named prefix plus k, and that its stress equals (1 − value/100)·1400. It should also check that the transfer and total tables give different forces on the example, so swapping them would be noticed.